When the preview window has an auto-close time limit, a picture that is still decoding can hold the window open past that limit, so the close arrives late. The time limit should also cut short an in-progress decode, so the preview closes when it should.

Right now ShowModal reads PreviewAutoCloseMilliseconds and, if it is positive, arms a QTimer::singleShot that runs OnTimeLimit and then calls close(). That timer only fires once the event loop gets a turn. If a large image is being decoded on the same thread, the timer waits until decoding ends, so the limit is not kept. The decoders need their own notion of a deadline. I'll give them one through the decode-limits header, setting an absolute time from SteadyMilliseconds plus the limit, so a decode checks the clock itself and gives up.

I set it through a small scoped object inside ShowModal. Its destructor clears the deadline back to 0 on every exit path, including exceptions, so a stale deadline never affects decodes after the preview ends. A limit of zero or less sets nothing, which keeps the no-limit case as it is. The decoder side, which reads and honours the deadline, still needs to be written. A test should check that a slow decode stops near the limit and that the deadline is 0 once ShowModal returns.